The INI file accessor keeps every key's value twice: once in the file text it holds and once more as a separate string on each parsed key. For configuration files with many entries this roughly doubles the memory spent on values. The record of values the accessor itself loaded or wrote also builds a combined section-and-key string for every entry, which costs an allocation each. I want the accessor to hold each value only in the file text and keep that record more cheaply. Reads, writes and edit detection must behave exactly as they do now.

Right now `Parse` fills three fields on each `KeyEntry` the first time a key appears in a section: `valueOffset`, `valueLength`, and a `value` string copied from the text and cut to `kMaxValueLength`. Every reader uses `e->value`. That covers `ReadString`, the integer, bool and byte reads, `ReadTime`, `ReadDateTime`, `CurrentValues` and `RememberOwn`. `RememberLoaded` also walks every entry into `own_`, which is keyed by `NameKey(section) + "\n" + NameKey(key)`. Since `content_` already holds the bytes and the offsets locate them, the per-entry string is pure duplication.

I am dropping `value` from `KeyEntry` and adding a small `Value(entry)` helper. It returns `content_.substr(valueOffset, min(valueLength, kMaxValueLength))`, the same bytes and the same truncation the parse stored before. Every `e->value` use becomes `Value(*e)`. In `ReadTime` I take the string once into a local, so the try-parse and the error message both use it. Another option would be to keep the copy but share it, for example with views into `content_`. That buys nothing over recomputing from offsets, and views would dangle whenever `content_` is replaced.

The delicate path is the same-length write in `WriteValues`. `ApplyValues` currently hands back pointers to the replaced entries, and after the write their `value` strings are re-read from the new `content_` because the parse is kept. Once values come from `content_`, that refresh is unnecessary. When only same-length values without surrounding blanks change, the offsets still point at the new bytes. So the `replacedEntries` out-parameter and its bookkeeping go away, and the header comment on `ApplyValues` loses its "but for the values of the entries in replaced" clause. I need to confirm that `content_` already holds the updated text before `RememberOwn` runs on that path. Otherwise `Value` would read stale bytes. The earlier unchanged-file shortcut compares `updated == content_`, so there the content is equal anyway.

For `own_` I am switching to a map of section to a map of key to value. A bare key name is usually short enough for the small-string buffer, while the joined key often was not. `RememberLoaded` can also reserve each section's key map to its key count. `OwnValues` becomes a two-level lookup that yields nullopt if either level is missing, and `RememberOwn` assigns through both levels. `own_` still holds its own copy of each value, so the saving comes from `KeyEntry`. I am leaving that as it is, because `own_` must outlive re-parses to tell outside edits apart from the accessor's own values.

Tests should pin down several things. Reads of values longer than `kMaxValueLength` must still come back truncated. A duplicate key in a section must still read as its first occurrence, because `Parse` only sets offsets when the key is newly added. After a same-length overwrite, `ReadString` and `CurrentValues` must return the new text with no re-parse. After writes, `OwnValues` must report the accessor's values and give nullopt for unknown sections and keys. Edit detection against an externally changed value should be checked again, since it now depends on the restructured `own_`.